When auto-search is off, the programming session always uses the saved COM port number. If the user replugs the USB cable and it comes back under a different port, the session talks to the wrong port or to nothing. The session should follow the chosen cable to wherever it now is, and it should tell the user plainly when that cable is no longer attached.

Today SessionPortPlan has two paths. With auto_search it lists every enumerated port. Otherwise it pushes only TCommSerialPortInfo::PortName(settings.Port). The settings now carry PortId, the cable's stable identity, and start-up already runs FollowRememberedCable on the settings. A replug while the program is running still leaves settings.Port stale. So in the manual branch I run FollowRememberedCable on a copy of the settings against the current port list and take the port from that copy. I use a copy because the plan should only read the settings, not change what gets saved.

The auto-search path stays as it is, and it now returns early. When the lookup reports CableLookup::Where::Gone, I set plan.missing_cable to settings.PortId so the session can report it. The port list still gets the fallback port, presumably the old number. An empty PortId should mean Port alone counts, so that case needs a look in FollowRememberedCable to confirm it never reports Gone. PortPlan needs the new missing_cable field, and the session code has to act on it. Tests should cover three cases: a cable found on a new port yields that port, a missing cable sets missing_cable, and an empty PortId behaves as before.